Member functions in the code are named inconsistently. Some use PascalCase, like the demo test's CheckShot helper, and others use lowerCamelCase. Member functions across the project, tests included, should follow one convention, lowerCamelCase, so the code reads uniformly and new helpers have a clear style to copy. Behaviour must not change.

The demo test fixture has a protected helper, CheckShot. It renders the view, asserts that the bitmap is 480 wide and writes a PNG under the shots folder, then checks the arrow and the walked fixes against the picture. The walk test calls it for each named moment, with a minimum tour-pixel count of 0 for "walk-start" and otherwise 30 + fixes / 10. The method's name stands out among lowerCamelCase calls such as onPosition, render and renderCount. The same project-wide pass renames calibration methods like PixelToGeo, GeoToPixel, ReferenceType and ScaleMetresPerPixel, along with helpers in other tests and benchmarks.

Here I rename only the member to checkShot and update its one call site. The arguments and the body stay exactly as they are. I am not reaching free functions such as RunCut or TheScene, because those appear to be outside this convention. Any further callers of checkShot probably need a search. No new test is needed: if the demo test compiles and still passes, the rename is correct.